Switching themes leaves parts of the main window's central band stuck on the old colours. The splitter between the list and the front-panel tabs, and the widgets inside it, keep a ground from another theme. The list's text is also unreadable in high contrast. Every widget should follow the chosen theme.

In Crear_Banda_Central, the splitter "Separador_Arriba" carries a style sheet that colours its handle #008080. Because that style sheet sits on the splitter, it pins the palette of everything inside it: the THListBox, the tab widget and its pages. When the theme code calls QApplication::setPalette and walks the widgets, these children never pick up the new Window or Base colours. I could try to override each child's palette after the fact. The cleaner fix is to scope the style sheet to banda->handle(1) alone, after the second widget is added so the handle exists. I also tag that handle with a property "asa_panel" so Aplicar_a can recolour it to the theme's Panel colour.

Separately, I need to re-resolve inherited palettes from each top-level window down. Some widgets, such as the central widget, keep the old palette even after the application palette changes. The list also needs Base set explicitly. The test should check two things for each visible Form1 widget. First, its Window colour is either the application's Window colour or the theme's Panel colour, with the digital displays and the focus frame excepted. Second, the list's text is white in high contrast.